When the LIQ collection file is sent, the hours the user passes in are ignored, because the data preparation works the hours out itself. The sent collection should reflect the requested hours, so that what goes out matches what the user asked to send.

Right now InviaLIQFileRaccolta takes an `ore` argument and throws it away with a void cast. It calls Preparazione::RilevazioneDati(numero), which takes only the settlement number and presumably derives the hours itself. So a caller that passes specific hours gets a collection built on something else. The file already includes calc/PreparaLIQ.h, and PreparaLIQ::PreparaDati takes both the number and the hours. I'll call that instead and pass `ore` through. Then the void cast and the calc/Preparazione.h include can go, provided nothing else in this file still uses them.

The early return on failure stays as it is. If preparation fails, nothing is sent, and the removal and copy inside Dao::InTransazione never run. I still need to check that PreparaDati returns a bool meaning success, the same as RilevazioneDati did, and that it reports its own error message. I also need to check that nothing else relied on the old helper's hour calculation. A test should send with explicit hours and confirm the collection carries those hours. It should also confirm that a failed preparation leaves the previous send in place.